The command-line companion can write a statement to PDF, but it cannot write the books out for a spreadsheet. The GUI has "Dane" > "Eksportuj…", and people who script the program want the same thing. They want to write day entries, month sums and year sums to an XLSX workbook, or only the entries to a CSV file. The format follows from the file's extension. The export should cover everything, one year, or one month of a year. It should read the tables from the working directory or from `--dir`, and report how many rows it wrote. A wrong or misplaced option must give a clear Polish error.

Today each entry in `Table` says how many positional arguments a command takes and whether it accepts `--dir`. The only option `parse` knows is `--dir`. It checks that `--dir` is not given twice and that the directory exists, and it passes the directory into the `Invocation` only when `takesDir` is set. Everything else goes into `positional`, except the help and version handling earlier in the loop. An argument like "-2004" is deliberately kept as a wrong number for the command to report. So there is no way to say "only 2004" or "only November 2004" other than as positional arguments. For an export that already takes a file name, that would be ambiguous: `export plik.csv 2004 11` reads badly and breaks as soon as the month is optional.

I want named options, declared per command. I'm giving `Command` an options string ("--year --month" for export) and adding two helpers. `commandOptions` splits one command's options string. `allCommandOptions` collects every option any command takes. The parser meets options before it knows the command, because options may appear anywhere on the line. So it first recognises any known command option, stores it in a `given` map keyed without the leading dashes, and only after the command is resolved rejects options that command doesn't take: "polecenie X nie przyjmuje --year.". I considered giving every command a full option grammar. But the PDF statement and the other commands need nothing beyond `--dir`, so a name list plus a string-valued map in the `Invocation` is enough. Each run function can then validate its own values.

The value may follow as the next argument or after "=", matching how people type GNU-style options. I split on the first "=" only for the name, so "--year=2004" works. When the option is the last word on the line, the error is "po --year podaj wartość.". I must not read past the end there, and I continue rather than abort. An explicitly empty value like "--year=" gets the same message. A repeated option gets "--year podano więcej niż raz.", just as `--dir` does. As elsewhere, only the first error is kept. This recognition sits inside the `options` guard, so anything after the options terminator stays positional. The separated form takes the next argument as the value whatever it looks like. I'll accept that, since the run function validates the number anyway.

The export itself sits in the sheet export code: `exportBooks`, `refusal` and `describe`, where `describe` builds the Polish row counts. `runExport` still needs writing against them. Its table entry takes exactly one positional argument, the file, and accepts `--dir`. The options line and help text should mention it through its usage and description. Whether `--month` without `--year` is rejected is probably `runExport`'s job; I'll check that when I write it.

Tests should pin down several cases: both "--year 2004" and "--year=2004"; a missing value at the end; an empty value; the same option given twice; `--year` passed to a command that doesn't declare it; and "-2004" still reaching the command as a positional argument. For export, I'll check the file name plus scope reaching the run function, and the reported row counts.